When the program finds the game, the drive selector says nothing about which edition it found or where it came from, for example a Steam install. Users should see this beside the drive that holds the campaigns folder, and hovering the drive should show the whole name, because the selector is too narrow to show it.

Right now DriveList can look up a drive by folder through IndexOf and remember its current folder, but it cannot change what a drive displays. Form_Load is moving to a finder that returns a GameInstall with a label such as "Cold War Assault 1.99, Steam". It then needs to put that label on the drive that holds the resolved campaigns folder and push the drives back to the view. So I need a method that takes a folder and a name. If no drive holds the folder, it does nothing. Otherwise it appends " (name)" to the drive's label. The header comment says the name replaces where the drive came from. So if the label already ends in ')', I cut it back to the last " (" before adding the new name. That way the origin note is replaced and the parentheses do not stack.

I use rfind rather than find so that only the trailing group is dropped. A label that ends in ')' but has no " (" is not cut before the name is added. The name also goes at the front of the tool tip, followed by a newline, and it becomes the whole tip when the tip is empty. Tests should cover these cases: an unknown folder changes nothing, an existing "(…)" suffix is replaced, a plain label gets the suffix appended, and the tool tip is built correctly both when it is empty and when it is not.